The common test colours are moving into one shared header, and the frame-painting helper header this test relies on no longer defines its own red, green, blue and yellow. This kernel-frame test keeps its own palette, though, and its red is RGB(220, 0, 0), not the pure red the other tests share. Keeping the name kRed for a different shade invites a clash or a mix-up with the shared name. The test should go on checking the exact shades it paints, with names that cannot be confused with the shared palette, and should still build next to the shared header.

The test builds a sheet that is navy all over, with a red box, a green box and a line of white antialiased text. It then opens a grey popup, closes it, and reads pixels back at each step through Px and At. Its colours are file-local constants: kNavy, a kRed of RGB(220, 0, 0), a kGreen of RGB(0, 200, 0), a kWhite of RGB(255, 255, 255) and kGrey. The helper header it draws on now pulls in the shared colours and drops its own kRed, kGreen, kBlue and kYellow. Other tests bring those names in from frametest with using-declarations. Once the shared names are reachable from this file, a local kRed of a different value either clashes or quietly means something other than what a reader expects.

I could switch this test to the shared pure red. But its checks compare read-back pixels against Px of the same constant it painted with. Changing the shade gains nothing, and the non-saturated value may be chosen on purpose so it stands apart from pure red. The smaller and honest fix is to give the test's own shades names of their own: kFrameRed for the 220 red and kFrameWhite for the white, which is used for the font entry's colour and for counting text pixels. Both are renamed together so that one naming style covers the colours this test owns against the shared set.

Every use has to follow the rename. That means the red box's Fill, the first check that the sheet painted, the popup check that the red box still shows beside the popup, and the restored check after IXSVC_CLOSEPOPUP. For white it means the IxFontEntry colour and the CountPixels call over the text rectangle. If any use is missed, the code either fails to compile or silently picks up the shared colour, and the test could then fail or pass for the wrong reason.

kGreen here is RGB(0, 200, 0), which is also not the shared value. kNavy and kGrey also stay local. I leave their names as they are, but I still need to check how this file's names resolve against the shared header, to be sure kGreen does not clash or resolve to the shared one. If it does, it wants the same treatment.

No new test is needed. The existing steps already pin what matters. The sheet reads back red at (150, 150), green at (450, 150) and navy at (50, 50). The grey popup covers (260, 190) and (540, 190) while red still shows at (150, 150). After the close, those points show red and green again. The text box also counts white pixels. With the renamed constants, all of these should hold exactly as before, because the values do not change.